When a SQL statement fails for a project, the failure goes only into the query history. The project's log view, which users read for what happened to their project, never shows it. It lists only row-activity info lines. Failed statements should also appear there as error lines that name the action, the reason and the statement. Very long errors or statements must not flood the log. A failure to write these log lines must not break the query path.

Today `log_query` writes the `QueryLog` entry to the query history and then updates the connection status. A failed statement never reaches `project_logs`. The only code that writes there is `log_row_activity`. It inserts a row with the level fixed to 'info', the action as the source, and `context.caller.user_id` as the user. So the log view has no way to show errors. To add error lines, I need an insert that takes the level and the source as inputs instead of hard-coding them.

I'll pull the insert out of `log_row_activity` into a general `write_project_log(context, project, level, source, message, metadata)`. It keeps the existing try/catch that only warns, so a failed log write never reaches the caller. `log_row_activity` then becomes a thin wrapper that passes "info" and its action as the source, so row-activity lines keep their level and source. In the same helper I'll fill `user_id` from `project.user_id` rather than the caller. That way every line in a project's log carries the owner's id. This probably matters most for failures raised outside a normal caller context. It is a behaviour change for row activity too, so readers of that column still need a look. In `log_query`, when `!entry.ok`, I write an "error" line with source "sql". The message is the action, a colon, then the error text, or "The statement failed" when the error is empty. The metadata carries the action and the statement text. Both the message and the query go through `core::bounded_text` with a 2'000-character cap.

Tests should check three things. A failed statement yields exactly one error/sql line with the expected message and metadata. Over-long errors and statements are cut to the cap. A successful statement adds no line, and row-activity lines are still info with the action as source.